When the grid's owner shows a box over an open edit, some typing-ahead goes wrong. A box owned by nothing, or by another window of the program, is not seen as a box, so the input queued for the grid is not held for after it. A wheel notch meant for an editor is not replayed the way it arrived. At the held-input bound a key can be split: its down is kept and its up dropped, and each lost event beeps. An edit whose window goes loses the keys still held for its editor. Box handling should not depend on who owns the box, and the user should lose only whole keys, one beep for each.

Today `focusInBox` treats the focused window as a box only if its root is owned, directly or further up the chain, by the grid's frame. A `MessageBoxA(0, ...)`, or a box owned by another top-level window of the program, whether shown, hidden or disabled, fails that walk. The grid then does not see that a box's loop is running, and the input queued for it is not held. I want to ask first whether the focus sits inside a modal loop, through `zl::InModalWindow(focus)`, and keep the owner walk after it. Keying on the owner chain is what breaks, so adding more owner cases would miss the next one.

`holdInput` pushes events until `heldInput_` reaches `kMaxHeldInput` and calls `SayDropped` for each one after that. A key is a down, a character and an up, and a press is a down, moves and an up. When the bound falls inside one of these, its first events are held and the rest dropped, and every dropped event beeps. So the beeps do not count what the user lost. I want to decide at the starting event, a key down or a mouse down. If the gesture begins under the bound, the rest of its events are held past it, up to a second, looser bound `kMaxHeldGesture` (the held bound plus 1024), so a long drag cannot grow the queue without end. If it begins beyond the bound, the whole gesture is dropped with one beep from its down, and a flag silences its later events. Past the looser bound the rest of a gesture begun under the bound are dropped one by one, each with a beep. The flag has to be reset in `settle()` next to `heldInput_.clear()`, or a stale "dropping" could swallow the first events after the next box.

A held wheel notch whose source is an editor is currently handed to the editor's `processEvent` or to `replayToChoice`. The editor does not scroll. A live notch goes to the window that has the focus and the editor leaves it to the grid. So the replay should send `WM_MOUSEWHEEL` straight to the editor's window, with the saved wParam and screen point. As I read the event, the point is in `detail3` and `detail1` and the wParam in `detail4`. The default window handling then passes the notch on as it would for a live one. If the editor has no window any more, the notch is skipped.

An edit whose window goes is committed. Keys held for its editor that have not yet been replayed are lost, so the commit is missing text the user typed. I want a routine that drains the held events at the front of the queue whose source is the text or choice editor, in order, while the edit is open. It stops at the first event meant for the grid, and it calls the same per-event replay, wheel included. While it runs, a `typingHeld_` flag makes `holdInput` let events through, or they would just be held again. The routine checks after each event that the grid still lives and returns false if it went. The caller is probably the path that commits on the editor window's destruction, and that path needs a look to wire this in.

There are edge cases. A replayed event may open another box, destroy the grid or close the edit, so the alive check and `editOpen()` must be tested at every step. `typingHeld_` is left set only when the grid itself is gone. A gesture whose down came before the box and whose up comes after it starts no held or dropped state by itself. Its up is judged by whatever gesture state was there before it.

Tests should pin down several things. A box owned by nothing, or by another window of the program (shown, hidden or disabled), or by a hidden popup of the frame that is destroyed while the box is up, should end no edit. Text typed before and after such a box should commit whole. Wheel notches posted to the focused editor during the box should reach the grid. At the bound, each dropped key should give exactly one beep and leave no half key. A destroyed edit should commit every key typed for its editor.